Saving to .xlsx always uses libxlsxwriter's constant-memory mode, even for sheets with only a handful of cells. That mode sets up a sizeable column table and a temporary file for every open sheet, so a workbook with many small sheets pays a lot for nothing. Small sheets should be kept whole and written at close, while large sheets keep streaming row by row. Saving should also replace the target file through the project's shared replace-file handling. Write errors should read like the other writers' errors, and a rejected sheet name should appear in its own text rather than re-encoded.

Today `XlsxWriter::write` turns on `opt.constant_memory` once for the whole workbook. Every sheet then goes through the same path. Merges are sorted by their last row, rows are emitted in order, and each merge is registered when the loop reaches its `r2`. The writer also manages its own temporary file. `TempFileBeside` builds a `.~name.XXXXXX` template, calls `mkstemp` and closes the descriptor, and `CommitTempFile` renames the file over the target. The destructor removes `tmp_` if anything failed. `PathForMessage` is defined in this file as well, and `fail` builds its own "cannot write" message.

Constant-memory mode costs a 128 KB column table and a temporary file per open sheet. For a sheet of a few dozen cells, keeping the data in memory until `workbook_close` is far cheaper. So I want the choice made per sheet. Before calling `workbook_add_worksheet`, I set `wb_->options.constant_memory` according to the sheet's size. This relies on libxlsxwriter reading the option when each worksheet is added rather than once when the workbook is created. I believe that is how it behaves, but I still need to confirm it in the library source. The alternative, switching the mode off for the whole workbook, would lose the row-at-a-time bound on exactly the large sheets that need it. Judging by rows alone would miss very wide rows and large merges.

The size measure is an estimate of the cells the sheet would hold. Each merged area counts its full cell count through `ToRect(m).cellCount()`, each row counts its cells plus one, and the sheet streams when the total exceeds `kWholeSheetCells`, which is 1024. Counting the whole area of each merge is deliberate. A single huge merge makes libxlsxwriter fill blanks across its range, so that sheet should stream. Adding one per row also catches a sheet with many styled or sized rows that hold few cells.

In whole mode the order differs from the streamed path. `worksheet_merge_range` writes blanks across the merged area, so the merges go first. Each row's `setRow` (only when its height or style is set) and its cells then follow, so real cell values land over those blanks. The streamed logic moves unchanged into `writeRowsStreamed`, and `writeSheet` returns early after calling it. While doing this I'm also dropping the `text::utf8ToGbk` conversion of the sheet name in the rejection message, since messages elsewhere carry UTF-8.

The temporary-file code moves to `os::FileReplacement`. `begin` creates the temp file. `closeFd` releases the descriptor, because libxlsxwriter opens the file by `tempPath()`. `commit` replaces the target. The replacement object owns cleanup, so the destructor only closes an abandoned `wb_`. `fail` becomes `ThrowWriteError(path_, why)`. Removing `PathForMessage`, `TempFileBeside` and `CommitTempFile` from this file means every other caller must move over too. The CSV code already switches to `ThrowReadError` and `os::ReadRegularFile`, and file_io uses `ThrowReadError`. I still need to check the .xls writer and any remaining declarations in the header.

Tests should save a workbook with sheets just under and just over the 1024-cell threshold, plus a sheet whose only content is a large merge. After reading each file back, every value, style, row height and merged area should match. In a small sheet, a value inside a merged range must survive rather than be blanked. A failed save must leave the original file untouched and leave no `.~` temporary file behind. Rejecting a sheet name with non-ASCII characters should report the name unaltered.